Remarks in the preferences editor can be longer than the stored preference text can hold, and today the save lets them through, so they would be cut. The save, in both the dialog and the command-line prefs run, should instead be refused with a clear message giving the limit. A refused save should change nothing, including the defaults for everybody.

Right now `PreferencesEditor::Save` refuses only when `HoldsSemicolon()` finds a ";". Remarks longer than `kPreferenceTextMax` pass and would be cut in storage. I want the length measured the way the stored text will hold it, so I run the remarks through `RemarksForStorage`. A line break probably becomes one character there, which the message says. A leading "$" gets a blank before it when stored, so I count one more in that case, then compare with `> kPreferenceTextMax`. The dialog and the `RunPrefs` command both need to know why a save failed, not just that it failed. So I give the editor one method that returns the refusal text, or empty when the save goes ahead. The ";" check comes first, and `Save` returns false whenever there is a refusal.

In `PreferencesDlg::Save` the defaults for everybody are currently stored before the editor's check runs, so a refused save still changes them. I move the refusal check ahead of that block and show the refusal message. `RunPrefs` prints the refusal instead of always printing the semicolon message. Tests should cover: remarks of exactly the limit saved, one more refused, a leading "$" tipping the limit, ";" taking precedence, and a refused dialog save leaving the defaults alone.